When a routine's held changes grow large, or an index lookup needs them, the table commits them without the caller asking. A later DiscardChanges or a failed final commit then cannot undo those writes, so the table is left half-changed. It should go back to how it stood at the caller's last commit.

TakeMark refuses on a read-only table, then commits and records the slots as they stand on disk. CommitIfLarge, and probably the index lookup too, calls the plain Commit, so nothing remembers the table's state before the routine began. My plan is to split TakeMark so the "record as it stands, nothing committed" part becomes its own MarkAsItStands. The first commit on the way can then take a private UndoRecord through it without committing again. DropHeldChanges, and a failed commit, restore that record, and the caller's next Commit drops it. Calling TakeMark itself would commit again and recurse, so a separate piece is needed.

There is one edge to handle in RestoreMark. When it drops marks newer than the one being restored, the store's own record may be among them. The state it holds is stale once that happens, so RestoreMark must reset m_beforeCommitsOnTheWay, or a later put-back would act on a dropped mark. Tests should use a small held-changes limit and check that a discard or a failed commit leaves the table as before at the next open.